The splits.csv record format, its file name, header and line writer all sit in the provider's split-reading code. The store and the web service need them too, yet have nothing to do with the provider. Give them a home beside the stored data so those parts stop reaching into the provider namespace.

Right now the web request parser compares the target against "/Prices/" plus provider::SplitsFileName. splitsBody falls back to provider::SplitsHeader when the folder has no splits file. recordSplits reaches into provider in the same way for RecordedSplit and splitRecordLine, and exportWeb for SplitsFileName. The provider header even pulls in core/store/price_store.h just to define RecordedSplit's date. That dependency runs backwards. The provider should depend on the store, and the service folder's file format belongs with the store. So I'll move SplitRatio, RecordedSplit, splitRecordLine, SplitsFileName and SplitsHeader into core/store/share_splits.h, and have the provider header include that instead. readSplitRatio and ratioOfJump stay in provider and return the moved SplitRatio.

In this file the only job is dropping the provider:: qualifier at all three uses. I still need to check that this file includes share_splits.h, and that the unqualified names resolve from its namespace. Whether the names now sit in a namespace this file is inside is probably the key question, and I still need to confirm it. Behaviour should be identical: the same "/Prices/splits.csv" routing and the same header fallback. The existing tests for the Splits request kind and the empty-folder body should pass unchanged, and nothing new needs pinning down beyond that it compiles.